Every test that needs a server to present the self-signed test certificate repeats the same steps: check that openssl made it, load it with its key, and report why it failed. The copies differ in how they report failure and free the error. Some fail on openssl, others only on loading. One shared way to get a loaded certificate with a readable failure reason is wanted, so that every test behaves the same.

Today the redirect test asserts `certificate.made()`, then calls `g_tls_certificate_new_from_files` with the certificate and key paths. On failure it streams `error->message`, which assumes the GError is set, and the test never frees that error. The stream-failure test repeats this exactly. The image server checks `problem` for null and clears it, but it never checks `made()`. I want one const helper on `SelfSignedCertificate` that returns a new reference or null, and fills a `std::string` with the cause. It should report the openssl failure when the certificate was not made, the GError message when loading fails, and a fallback message if no GError comes back. It always clears the error.

The header then needs `gio/gio.h` for `GTlsCertificate`. In the redirect test I keep `GError* error = nullptr`, because `g_tls_file_database_new` still uses it afterwards. Callers keep ownership of the returned reference, as before. A test should check that a failed openssl run gives null with the openssl message, not a load attempt.